The command-line converter works out a picture's default height from the chosen width with its own copy of the dialog's load rule. Two copies of that rounding-sensitive rule can drift apart. The height rule should live in one shared place, so command-line output stays byte-identical to the dialog at any width.

Today loadHeightText hard-codes width 60. It divides 60 by the image width and rounds that factor to a float on purpose, so 800 x 600 gives 45.000002. Then it formats height times factor as fixed text, and returns formatFixed(0.0) when the image width is 0. The command-line tool has its own heightFor, which repeats this logic for any width against a wxImage and reads the result back with readWholeNumber. I want a single implementation. So I generalise the body into heightTextFor, which takes the width as a parameter. loadHeightText keeps its signature by passing 60. A heightLinesFor wraps the text in readWholeNumber for callers that need a line count. I take plain ints for the image size, not a wxImage, so this file doesn't have to depend on wx image types.

The command-line file then drops heightFor and calls the shared function instead. That file is being reorganised in other ways too. Its request struct is renamed, and it probably moves toward a shared conversion pipeline, so the call sites there still need a look. One difference to note: the old command-line copy had no zero-width guard, and the shared one returns zero. Tests should pin down that 800 x 600 at width 60 still gives 45.000002 and reads as 45. They should also check a non-60 width against the old heightFor result, and a zero image width.